Storing a token in the keychain can make the keyring pop up its own prompt. While the main thread waits for that store, the main queue stops, so nothing else the app has posted to it runs. The wait should keep serving the main queue, plus drawing and timers in the GUI app. User input should wait until the store is done, and the wait should give up after a time-out.

The keychain store runs on the main thread and waits there for an answer. Blocks posted to the main queue meanwhile don't run until the wait ends. That is a problem when a prompt is up, or when some other queued work (even another keychain lookup) needs the main thread. DrivableMainQueue already has a runUntil(done, timeout) that runs blocks until `done` holds or the time-out passes. MainQueue has no such method, so code that only holds MainQueue::main() cannot wait this way. I'll declare runUntil as pure virtual on MainQueue and document the contract: main thread only, it returns whether `done` holds, and a thread that makes `done` hold must post a block, even an empty one, to wake the wait. DrivableMainQueue's version then becomes an override. WendleQtMainQueue needs its own version.

For the Qt queue, I'll loop calling processEvents with WaitForMoreEvents and ExcludeUserInputEvents, because the caller is usually in the middle of handling input. A single-shot QTimer wakes the loop at the deadline. Its interval is the time-out rounded up to whole milliseconds and capped at int's maximum, since Qt's interval is an int. The first test has a worker that needs a posted block served before it finishes, then posts an empty block to wake the wait. The same test then checks that a predicate that never holds returns false at the time-out. The keyring prompt test, which needs a display, probably depends on the store code using this wait; that code still needs a look.